Shell commands in the component are run through bare std::system calls scattered across files. That hides them behind no single point and gives no explanation of why their results are ignored. Everything should go through one shared way of running a command. Each place that ignores a result should say why, and test helpers should fail loudly when setup commands fail.

Right now MakeEngineExecutable shells out with std::system("chmod 755 " + path) and drops the status. RunFlashEngine passes commandLine to std::system and maps the raw wait status: -1 becomes 255, and a signalled engine becomes 128 plus the signal number. CCmpLog's constructor also calls std::system for mkdir and touch. The shared shell_command unit already offers ExecuteCommand built on popen, so it is the natural home for a status-returning RunCommand wrapper around std::system. Moving <cstdlib> there lets this file and cmp_log drop it.

RunCommand returns exactly what std::system returned, so RunFlashEngine's -1 check and the WIFSIGNALED mapping keep working unchanged. The ignored chmod result is deliberate: if the mode can't be set, the engine still runs and the shell reports 126, so I'll write that down in a comment. Test helpers are different, and InstallEngine should assert a zero status. A test should pin down that a read-only installed engine gets made executable and runs, and that a killed engine never reports 0.